The main window carries the temperature chart's own behaviour: its cursor read-out, print preview and mouse handling. That makes the window larger and harder to follow. The chart should still show the chosen suspension on any page and pick up changed settings, with the window only handing it data.

Today the window's header declares a graph group: ConnectGraph, ApplyGraphSettings, ChartMouseMove and acPrintGraphExecute. ConnectDialogs starts by calling ConnectGraph. Cursor tracking and printing are being rewired straight onto Chart through free helpers. With that, the window no longer needs ChartMouseMove, acPrintGraphExecute or ConnectGraph. The graph source file then has little left in it, and probably goes away. What remains are two thin members. ShowSiloGraph hands the chosen TSilos to Chart->ShowSilo, and ApplyGraphSettings passes Settings to Chart->ApplySettings. I am putting both in this file, next to the other window members, and including the SiloGraph header so Chart's type is complete here. Keeping a separate file just for two one-line forwarders is not worth it.

I still need to check that ShowSiloGraph stays declared in the header, that every caller of the removed members now goes through the new wiring, and that Chart->ShowSilo copes with a null silos pointer when nothing is selected. A test should pin down three things: choosing a suspension updates the chart whichever page is shown, changed settings reach the chart, and the cursor label and print preview still respond.